HTML escaping is written out by hand in several places: the web index page title, picture names in web topics, and help-project sitemap entries. The copies handle slightly different character sets. I want one shared escaping routine so that all generated HTML is escaped the same way.

Right now webIndexPage builds its escaped title with a local loop that turns &, <, > and " into entities. helpproject has its own escapeAttribute that covers the same four characters. pictureName in webtopic works on a u16string and only handles &, " and <, so it lets > through. None of the three handles the single quote. The behaviour has already drifted apart, and a fix in one copy would not reach the others. I plan to put a single escaper in the html core and include it everywhere.

The helper needs both a std::string overload and a std::u16string overload, because pictureName works in UTF-16. In webIndexPage the title becomes one call. escapeAttribute goes away, so its declaration and any other callers still need a look. The shared helper will probably also escape > in pictureName, which changes that output a little. A test should check each special character in both string widths and confirm that multibyte UTF-8 bytes pass through unchanged.